A dialog that the operator minimises and then restores can start over as if it were just opened: its initialisation may run again and discard what the operator has typed, such as text in an edit field. Restoring a minimised dialog should leave it exactly as it was. Initialisation should happen once for each real show of a hidden dialog. The tests should also prove that a restore really reached the dialog, so that passing tests are meaningful.

The existing test pins down that every show of a hidden dialog calls OnInitDialog once before the first paint, and that calling show() again on an open dialog neither re-initialises it nor clears the edit text. It does not cover minimise and restore. In that case the window system, not the application, shows the window again, and Qt delivers a QShowEvent whose spontaneous() is true. If CDialog decides to initialise from its show handling without telling these window-system shows apart from a genuine transition from hidden to shown, a restore probably looks like a fresh open. That re-runs initialisation and wipes the operator's text. The fix in CDialog probably belongs there, by treating only non-spontaneous shows of a hidden dialog as an open. I still need to confirm how it tracks that state today.

For the test, I call showMinimized() and then showNormal(), processing events after each call. I then expect Inits() to still be 1 and the text to still be "typed". That alone could pass for the wrong reason, because some platforms, an offscreen one for example, may never deliver a spontaneous show on restore. So the test dialog overrides showEvent and counts spontaneous events before forwarding to CDialog::showEvent. The test asserts that the count is exactly 1 before checking anything else. If the restore never reaches the dialog, the test fails loudly instead of passing vacuously. The override needs the QShowEvent include.